The main window does not yet offer the format commands, so users cannot reach them from the frame's menus. Those commands should be available in the main frame alongside the event and filter commands, and should be able to work with the event commands.

CreateMainFrame builds the frame in a fixed order. It loads reference data, installs the phase list, then the event commands and then the filter commands, fills the group combo from the networks, and activates the waveforms child. It calls InstallEventCommands but throws away its result. The format commands live under formats/ui and are never installed here, so nothing in the frame exposes them. They probably need the event commands to act on or update the current event, so they need more than the frame and the context.

I will include FormatCommands.h and keep the EventCommands pointer that InstallEventCommands returns. Then I call InstallFormatCommands(*frame, context, events) after the filter commands, before the combo is filled. Passing the pointer directly is simpler than having the format commands look the event commands up through the frame. The ordering matters because events must exist first. The return type of InstallEventCommands needs a check, and I must confirm the format side copes if the pointer can be null. A test should create a frame and check that the format actions are present and connected to the same event commands instance.